Reading an icns file is slow when it holds the big encoded pictures. An ic13 after an ic08, or an ic14 after an ic10, gets fully decoded even though the reader then discards it, because an earlier element already filled that size's slot at 32 bits and equal depths keep the first. Those wasted decodes cost a lot at 1024 pixels. The result should stay exactly the same, only faster.

In decodeIcns, every 32-bit element with non-empty data goes through decodeEncodedPicture. The decoded picture is then passed to offerDecodedPicture, which applies the depth rule. The comment I'm adding says that rule keeps the first of equal depths in a slot. So when the family already has a Bits32 picture in the slot that this element's size maps to, decoding the PNG or JPEG 2000 again does nothing except burn time, for example ic13 following ic08 or ic14 following ic10. I can learn the picture's size cheaply from its header with codedPictureSize, without decoding it. Then I map that size through colourSlotOf and skip the decode when family.pictures already holds a 32-bit picture in that slot. This skip has to be done before decoding. Checking in offerDecodedPicture afterwards would save nothing.

There are edge cases. If the size can't be read from the header (codedPictureSize gives nothing, for an unrecognised or broken header), I decode as before. This keeps the classic fallback path reachable. If widthClassOf accepts the width, I must not skip, because that picture probably also feeds a pasteboard by width. If colourSlotOf finds no slot, I also decode. A test should pin down that a file with ic08 then ic13 produces the same family as before. It should also check that pasteboard-width pictures are still decoded.